A second launch cannot hand its file to the running copy when the user's home folder is long. The socket's full path then no longer fits a socket address, so the running copy never listens and the second launch only says "it cannot be reached." Handover should work whatever the folder's length. The channel should only ever use a folder of the user's own that nobody else may write in. When handover fails, the message should name the real cause. And the channel's informational log lines should stay quiet unless someone asks for them.

Today `toAddress` encodes the socket path with `QFile::encodeName` and gives up when the name is empty or does not fit below `sizeof sun_path`. `listen` then warns that the path is too long for a socket and returns false. `send` folds that case, and an empty folder, into the bare "it cannot be reached." The stale-socket `unlink` and the `chmod` after `bind` both go through the full path string. Nothing checks who owns the folder or who may write in it.

The limit is the kernel's: a socket address holds about 107 bytes of path. There are other ways around it. I could `chdir` and bind a relative name, but that changes process-wide state while other code may be resolving paths. I could move the socket to a short shared place, but then it leaves the private folder. Instead I open the folder itself with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep that descriptor for the length of the call. When the full path fits, I use it. When it does not, I name the folder as `/proc/self/fd/N` plus the socket name, which the kernel follows for both `bind` and `connect`. The same descriptor lets me `fstat` the folder and refuse it unless it belongs to `geteuid()` and has no group or other write bits, matching how the lock's folder is made. It also lets `unlinkat` and `fchmodat` act on the opened folder rather than re-resolving the path. Holding the descriptor means `FileDescriptor` has to move above the new `SocketAddress` class.

The sender's reasons need sorting out. A folder that is missing (ENOENT) reports its `strerror`. A folder that exists but fails the checks stays a plain "cannot be reached." If `connect` keeps getting ENOENT or ECONNREFUSED until the deadline, the running copy holds the lock but has no channel, and the message should say it does not listen for files from other launches. The running copy drops a request larger than `LaunchRequest::MaxBytes` without reading it. So I encode once, refuse oversize requests up front with "the path is too long to hand over," and send those same bytes.

`Peer` has a problem too. Its destructor body closes the descriptor before its members are destroyed, so the `QSocketNotifier` briefly watches a number that may already be reused. I make a `FileDescriptor` the first member: members are destroyed in reverse order, so the notifier goes before the descriptor is closed. The log category gets `QtWarningMsg` as its default, so a dropped request logs nothing unless `QT_LOGGING_RULES` turns the info lines on.

Beyond this file, `NativeName::toBytes` takes the place of `QFile::encodeName` here and in the loader, and of `toUtf8` in `LaunchRequest`. The request then carries a name's raw bytes, including ones that are not UTF-8, and `decode` no longer rejects them. Start-up has to listen as soon as the lock is held, holding files from outside until the window is up, so that a slow start does not turn a second launch away. The sender makes its path absolute with `NativeName::absolute` and shows it with `forDisplay`.

The tests should replace `tooLongAPathIsRefused` with a data-driven test that folders both short and well past the address limit are reached. Another should check that a group-writable folder, a folder that is not the user's, or a symlink to a folder is not used. The reasons should name their cause: a missing folder, a lock held with no listener, and an oversize request. Info lines should appear only when enabled. `LaunchRequest` decode rows should show non-UTF-8 names coming back byte for byte.